The line search wrongly settles on a setting when a box runs at the right rate but a different parity. On Windows, and on Linux with no parity, the probe bytes can come back unchanged and look like a good echo. The search should reject these and go on to the box's real setting.

AnswersQuickly flushes the port, sends the first kQuickProbeBytes of the probe, and takes RC_SUCCESS as a found line. I chose "c", "o" and "m" because their parities differ, so a wrong parity spoils at least one byte on a line that checks parity. But Windows hands such bytes over unchanged and only reports the error. Linux without INPCK does the same. So at the box's rate the echo can match byte for byte, and the search stops at the wrong parity. Mark and none look alike on the wire and stay indistinguishable.

The driver does see these errors, so I will read a new counter on SerialDriver before and after the send. If the echo succeeded but the count moved, I treat the result as RC_ECHO_MISMATCH. That sends it down the existing drain-and-move-on path. I compare the two readings rather than look for any error at all, because the counter only grows. The backends need implementing. Termios reads TIOCGICOUNT frame plus parity counts, since PARMRK would insert bytes into binary data. Win32 counts the CE_RXPARITY and CE_FRAME reports from ClearCommError. The virtual line gets a hook that tests can call to report an error.

Only the quick probe should act on these errors. The jobs' own echo tests keep leaving errored bytes to their echo and CRC checks. The test should run a box at 115200 with no parity behind an adapter that reports errors. The search should reject the first try, 115200 Even, and find the line on the second try. AnswersEchoTest should still pass over that same adapter.